The word-separator set used for splitting lines is a single process-wide mutable string that any caller can change. Readers that need different sets, such as the predictor's residue files split at the blank alone while lists and weight files split at blank, comma and tab, therefore have to swap the global before reading and restore it afterwards. Tests need guards to put it back, and a fuzzer switches it for every input. I want each reader to be told which separator set to split with, so two readers using different sets cannot disturb each other. Callers who never mention a set should keep blank, comma and tab.

Today `split`, `fvector_split` and `append_split_values` all read the global `sepchars`, which starts as blank, comma and tab and is changed through `def_sepchars`. Because splitting runs once per input line, `current_separators()` keeps a static `SepTable` with the 256-entry membership array. It rebuilds that table whenever the global string no longer matches the set it was built from. So on every call the code does a string comparison, and it keeps hidden state.

The real problem is that the separator set is ambient. Whoever reads a file has to set the global first and trust that nothing changes it partway through. Tests wrap themselves in a `SepGuard`, the actlist tests use `BlankSeparators`, and the fuzzer calls `def_sepchars` on every input. Any two code paths that want different sets can interfere with each other, and the static cached table makes that worse.

I plan to promote the table into a public immutable class, `Separators`. It is built once from a `string_view`, and it exposes the `operator()` membership test, `chars()` and `plain()`. `plain()` is true when no digit, point or sign appears among the characters, computed the same way as before. Two function-local statics cover the common cases: `default_separators()` for blank, comma and tab, and `blank_separators()` for the blank alone. The splitting functions take a `const Separators&` with the default set as the default argument, so existing callers that never touched the global keep the same behaviour. I considered keeping the global and adding an optional override, but that leaves the mutable state and the cache in place. Passing the set explicitly removes both. The statics are const and need no rebuild check.

The internals barely move. `for_each_word` takes the set as a parameter instead of fetching it, and `fixed_pair` changes only its parameter type. In `append_split_values`, the tail padding fills with the first separator when the set is plain and non-empty, and with NUL otherwise. The non-plain path, which finds each word first and converts it whole, branches on `plain()`. These are the same decisions as before, now made through accessors. One edge case is an empty set: `chars()[0]` is still guarded by the emptiness check. Another is `trim_blanks`, which trims only the blank whatever the set is. That stays as it is.

Other code has to change along with this. `def_sepchars` and `sepchars` disappear, so every caller needs fixing. `actlist_read` probably gains a separators parameter, since the fuzzer now passes `sep` along with `stdout_sink()`. The residue-file reader should pass `blank_separators()`, and wherever the program used to set the global, the right set has to be threaded through instead. The `SepGuard` and `BlankSeparators` helpers in the tests go away. I still need to check every remaining user of `def_sepchars` across the project, because any one I miss will fail to compile, which at least makes it easy to find.

For tests, the existing split cases should construct a `Separators` per case and pass it in. `fvector_split` and the `word_strtod` cases pass a blank-only set, and `append_split_values` must still agree with `fvector_split` under both sets. The old test that the global starts as blank, comma and tab becomes a check that `default_separators().chars()` is blank, comma and tab and `blank_separators().chars()` is the blank. Alongside it, I'll check that `"1,2 3"` splits into three words by default but into `"1,2"` and `"3"` with the blank set.